The main window's statistics menu entries do nothing today. These are stock value, bottles per wine type, wines per wine type, drinking maturity and consumption. The statistics and consumption sheets stay empty, and their copy-to-clipboard and percent/count buttons are not wired up either. The vintage-table page has no country filter. It cannot show a chosen year, and its grid does not colour years by maturity or mark years that carry a memo. Users should be able to open each statistic, see its chart or figures, copy them, and browse the vintage table by country and year as before.

The main form currently builds its menus in AssembleMenus and wires them in ConnectCommands, and FormCreate then only sets up the web search entries and the DBGridJahre scroll bar. The statistics actions (m_Stat_Lagerwert, m_Stat_Weinflasch, m_Stat_Weintyp, m_Stat_Trinkreife, m_Stat_Verbrauch) have no handler. The buttons SBCopy2Clip, SBZKopie, RBProzent and RBAnzahl and the Chart1 view are likewise unconnected. FormShow sets up the wine tree but gives it no way to filter the vintage table. The only vintage setup so far is turning off the vertical scroll bar of DBGridJahre.

The header is already large, so I'll keep the new work out of the main source. Statistics go in their own file and the vintage page in another. Each gets a Connect function (ConnectStatistics, ConnectVintagePage) that FormCreate calls right after ConnectCommands. The figures themselves probably come from the existing statistics module, and the new code only puts them on the sheets. The public handlers follow the names of the menu and control items, so they stay easy to find. ShowDistributionChart covers kinds 5, 15 and 25 with a heading and noun, so one chart routine serves bottles and wines. ShowIdealYearDistribution handles a group text that is not a number as the wines without an ideal year. A private ShowStatisticsSheet switches to the sheet, and m_statisticsCommand probably records that a statistics command is in progress. The vintage grid's painter needs QPainter, so a forward declaration is enough in the header.

For the vintage page, FormShow hands the wine tree a VintageFilter callback that calls FilterVintageTable(year), where 0 means every year except 0. It also fills the country filter once the view options are read. Filter strings built from user data such as country names must stay a single literal. SetCatalogFilter and the language-code filter in the data module each quote by hand today. I'll move that into a shared dv::db::filterLiteral and use it in all three places. For the stock value in the chosen currency, the currency code gets UsableCurrency, UsableRate and UsableSymbol, and FormatAmountIn reuses them. That way a currency without a usable rate falls back to the base currency and nothing divides by zero.

Edge cases: a country name or catalogue containing a quote, an empty database, a currency index with no rate, and the percent/count toggle switched before any chart exists. Tests should check that filterLiteral doubles quotes and wraps the text in single quotes. They should check that UsableRate returns 1 and UsableSymbol "€" for an index outside the table. They should also check that year 0 in FilterVintageTable excludes the year-0 rows.